The command-line loop can only run work that is posted for right now. It has no way to run something on its own thread after a delay, and no way to call off such work before it runs. Code moving to asynchronous page queries and flows needs timeouts and retries without blocking the thread or spinning up helpers. Delayed work should run during RunUntil, be cancellable, and be dropped when the loop stops, just as queued tasks are.

Right now CliLoop keeps a single deque of items, and RunUntil drains it. When the deque is empty, RunUntil waits on changed_ with no deadline until a post or Wake arrives. Nothing wakes the loop at a given time. A delayed task would need another thread to sleep and then Post, which would be awkward to cancel. I'll add an ordered map of timers keyed on the pair (due time, id). Ids only grow, so two timers with the same due time keep the order they were posted in. Because of that key, the begin() entry is always the next timer due. At the top of each loop pass, with mutex_ held, I move every timer that is due into queue_ as a plain post with a null waiter. When the queue is idle I wait_until the earliest due time, or wait with no deadline if there are no timers. PostAfter notifies changed_, so a new timer that is due sooner cuts a longer wait short.

CancelTimer erases by id with erase_if. That is a linear scan, which is fine for a few timers. Once a timer has been moved into the queue it can't be cancelled. After stopped_ is set, PostAfter returns 0. Stop swaps timers_ into a local the same way it swaps the queue, so the tasks' captures are destroyed outside the lock. I need to check that nothing else holds mutex_ while that happens. Tests should pin down several things: a timer fires only after its delay and in due order; equal due times run in posting order; a cancelled timer never runs; a new shorter timer wakes a waiting RunUntil; and Stop drops pending timers.